When a settings file has a field with control characters in it, the program loads that text as it is. The worst case is a NUL in the local folder, which makes the scan run away. Such fields should be refused and loaded empty instead. Callers need to learn which fields were refused so that headless mode can stop with a German reason rather than run on bad settings.

Today `SettingsStore::Load` splits the unscrambled FTP entry at tabs. It converts each part from Windows-1252 with `ToUtf8Lenient` and passes it straight to `settings_.SetText`. Nothing checks the content. A stray NUL or other control byte therefore reaches the settings, and the header comment says a NUL in the local folder made the scan run away. I want to check the converted text for control characters and empty it if any are found, while recording the field in a `refusedFields_` vector. The list is cleared at the start of every load so it always describes the last load. The check takes the helper `HasControlCharacters` from `settings/settings_file_check.h`.

I record the problem rather than throwing or aborting the load. That way the window program still starts on the other fields, and the headless start can look at `RefusedFields()` and stop with a German reason. Its `SettingsUsable` probes a temporary store for exactly this. I still need to check whether legitimate fields may contain tabs or line breaks, because the helper must not reject them. Tests should show that a field with a NUL comes back empty and is listed, that clean fields are untouched, and that a second load clears the list.